Every form makes its window as soon as loading ends, even a hidden form that has no OnCreate handler. Such a form should wait to make its window until it is first needed, when it is shown or its Handle is asked for. A form placed at the screen centre should be made at its centred position so that showing it moves nothing.

Today AfterConstruction calls HandleNeeded unconditionally and then runs OnCreate if it is set. A form that has no handler therefore pays for a window it may never show. OnCreate needs the window, so I keep the eager path for it. Without OnCreate I return right after setting created_ and let the window be made on demand. A child asking for its own Handle first is the tricky case: the form's window gets made then, and the children must not be made a second time when the form builds its own. My test asks the second probe for its Handle. It checks that the form now has a window and is that child's parent, and it counts the child windows with EnumChildWindows, expecting exactly two.

The window may now first be made well after loading, so poScreenCenter handling belongs in creation too, not only in Show. I move the centring arithmetic into a private CentreOnScreen, which Show keeps calling. FillCreateParams also calls it when the form is not yet visible and takes left_ and top_ as the creation position, so the window is born where showing would put it.